The standard component's directory functions each carry several thin overloads that only fill in trailing arguments: fListeFichier and fListeRepertoire without options, fRep with a mask but no attributes, and the shorter fSelecteur and fRepSelecteur forms that return an empty string just like the full ones. This duplication pads the class and invites the variants to drift apart. I want one definition per function, while callers that pass fewer arguments compile and behave exactly as they do now. The argument-less fRep(), which continues a listing, must keep its own meaning.

Today fListeFichier(masque) and fListeRepertoire(masque) only forward to their two-argument forms with 0 as the options. fRep(pszMasque) forwards to fRep(pszMasque, 0). There are three fSelecteur bodies (four, five and six arguments) and three fRepSelecteur bodies (one, two and three). None of them uses its arguments, and all return an empty string, because there is no dialog to show. These overloads exist only to supply default trailing values. The same pattern runs through fDate, fHeure, fDateHeure, fRepSupprime, fRepEnCours and fCherche, which I am collapsing in the same way.

I am keeping only the full-signature definitions in this file. The defaults have to move into the class declaration: 0 for nOptions and nAttributs, and probably empty strings or 0 for the trailing selector parameters. That declaration still needs a look to confirm how each overload is declared. One edge case needs care. fRep() with no arguments is a separate operation that continues the current search, so pszMasque must not get a default value. If it did, fRep() would become ambiguous with fRep(const wchar_t*, int32_t). Only nAttributs gets a default. For the selectors, a default value has to be one that the old short forms implied. Since every body ignores its arguments, any neutral value keeps the behaviour the same. Any binding table that takes the address of a specific overload also needs checking, because those overloads no longer exist.

A test should call each function with the shortest argument list that used to be accepted. fListeFichier and fListeRepertoire with a mask alone should match the explicit 0-options call. fRep(mask) followed by fRep() should walk the same entries as fRep(mask, 0). fSelecteur and fRepSelecteur with fewer arguments should still return an empty string and raise no error.